Several UI windows each declare their own local numbers for the same skin images, such as the marker icon sheet being 10 in the marker dialog, the map, the panel map and the quest log. These copies can drift apart. We want one shared set of names for the skin image slots, used everywhere.

In the marker dialog, PaintContent draws each grid cell's icon with DrawSkinPartTinted and passes a file-local constant, MarkerIconImage = 10. The map, panel map and quest log declare the same value under the same name. The shade overlay (6) appears as OverlayImage, FieldShadeImage and ShadeImage in different files. If a slot is ever renumbered, each copy has to be found and fixed by hand, and a missed one quietly draws the wrong image. I will drop the local constant here and pass SkinMarkerIconsImage, which will be a shared name that the other windows use too.

I am not just moving the literal into a header under the old name. A name that says which skin slot it is, like SkinShadeImage or SkinBandImage, reads better than each file inventing its own. The numeric value must stay 10, so the drawn pixels do not change. I still need to check that the shared definition really is 10 and has a type that DrawSkinPartTinted accepts. A quick check that the marker grid renders the same as before should be enough.